The camera callback allocates a new frame-sized image for every frame it copies. At full frame rate this means a large heap allocation and free on every frame, which costs time and memory churn. Once the queue reaches steady state, frame copies should reuse buffers that are no longer in use. A buffer must never be overwritten while any holder, such as the queue, the current frame or a photo, still uses it.

Right now callbackCamera builds `owned` in one of two ways. For Gray it wraps the camera's pixels and clones them. For colour it allocates a fresh Bitmap and swaps red and blue in a loop. The loop also checks `dst != nullptr` on every pixel in case that allocation failed. Either way there is a new frame-sized buffer per frame, and it is freed when the last copy drops. I want to take the buffer from a frame pool held on the impl instead, `frame_pool_.acquire(height, width, type)`. The pool lends buffers through the Bitmap constructor that takes a shared owner, so a buffer returns only when the last image over it is gone. That gives safe reuse without tracking who holds what.

A plain memcpy for Gray is enough, since the buffer is already sized. The colour path keeps its swap. An empty result from the pool is guarded once, so the per-pixel null check goes away. The test must show several things. The first 101 queued frames each create a buffer. After that, 200 frames add none and are counted as reused. There are no fallbacks. A held frame keeps its value and its buffer is never handed out again. The test needs Peer access to the pool's stats.